The spell options dialog gets its layout from two places. The controller's layout only gives the dictionary list and dictionaries group heights. The dialog still computes its own height, the dictionaries group's top and the button row's top from private constants minus the height reduction for unused option boxes. That part of the layout cannot be checked without building the widget, and it can drift from the controller's numbers. The controller's layout should also describe the dialog height and these vertical positions, shrunk by unused option boxes, so a controller test can pin them down.

Today `Refresh` in the dialog calls `HeightReduction()` for `shorter`. It sets a fixed size of 320 by `DesignHeight - shorter`, with `DesignHeight` a file-local 397. It places the dictionaries group at 200 minus shorter and the Reset, OK and Help buttons at 368 minus shorter. Only the list and group heights come from the controller's `Layout()`. That layout is computed from relative spaces, `CustomRowSpace` and `ButtonRowSpace`, which it adds onto the base heights. So the controller knows the group is 161 tall but not where it starts, and the dialog knows where it starts but not why. The arithmetic that ties them together sits in two files.

I want to move the dialog height, the group top and the button top into the controller's `TLayout`, each already reduced by `HeightReduction()`. The dialog then just reads them. I'll also rewrite the base values as named design constants: dialog height, group top, group height, button top, button height, list top, list height and combo bottom. The expanded heights become absolute spans rather than added deltas: combo bottom minus list top, and button bottom minus group top. Checking the arithmetic, these give the same results as the old sums, 139 and 191. So widgets with hidden commands should land exactly where they did before. The anonymous namespace holding `DesignHeight` in the dialog file can go.

I'll leave the options group geometry alone. It still uses 185 minus shorter and the per-box positions, so the dialog keeps its local `shorter`. Moving that too would be a larger step, and the request is about the dictionaries and button area. The `layout` local now has to be fetched before `setFixedSize`, not after the option box loop. The comment on `TLayout` should say that unused option boxes shorten the dialog, as well as that hidden controls give room away. Nothing else should need to change, though any other callers of `Layout()` still need a look, since the struct now has more fields and a new member order. Aggregate initialisation anywhere else would break.

In the existing controller test for hidden commands, after the current checks, I'll call `Fill()` so that seven options of ten are in use. Then I'll expect the dialog height, group top and button top each to be 48 less than 397, 200 and 368. The existing expectations of 97 and 161 still hold, since the shrink moves positions and does not change those heights.